When a game ends because a flag falls, asking to take back does not undo the flag fall. It removes the person's last move, and Ravok's answer when there is one, even though no move ended the game. The wanted behaviour is that the first take-back after a loss on time or a timeout draw undoes only the flag fall. The moves stay on the board, the game goes on without a clock, and the person is told that "time" sets a new one.

Saved games also need the right termination. A game lost on time should be saved with "time forfeit". A loaded file's termination should be kept only while the game still ends the way the file says.

Today TakeBack always works on moves. If Ravok is to move it takes back one ply, otherwise two. It returns false when fewer moves exist than that, then clears the ponder move, resets endAnnounced_ and the players, and prints the plies it took. After a loss on time or a timeout draw, nothing distinguishes the flag fall, so the person loses moves they never wanted back. A game that ended on the clock has no move to blame, and the natural undo is to cancel the result itself.

I want a small helper, EndedOnTime, that checks a position's result is not kGameRunning and its reason is kReasonLossOnTime or kReasonTimeoutDraw. TakeBack checks it first. In that case it sets the session's result back to running with kReasonUnknown, resets endAnnounced_ so a later end is announced again, prints which flag fell and shows the position. Whose flag it was follows from the side to move: if that is you_, it was the person's. I call SetTimeControl(std::nullopt) rather than keep the clock. The clock that fell has no time left, so keeping it would only restart a dead clock. The message points to the time command for anyone who wants a fresh one. I also don't take moves back together with the fall, because that is exactly the present behaviour I'm replacing. A second take-back then behaves as before.

For tags, Tags() copies every other tag from the loaded file except PlyCount, so a file's Termination is written out even after the game has moved on from the file's ending. I'm adding a fileResult_ member, noted in the header. TakeGame sets it when the loaded game is already over. PlayMove, StartGame and the move path of TakeBack clear it. A file's Termination is then copied only while fileResult_ holds. When the current position ended on time, Tags() adds Termination "time forfeit", since PGN has no other way to say a result came from the clock.

Edge cases need care. A loaded game that is still running never had a final result, so its Termination is dropped even before anything is played, which is right because it described nothing. StartGame already resets loadedTags_, and clearing fileResult_ there keeps the two in step. A timeout draw is treated the same as a loss on time, both for take-back and for the tag. The header comment on TakeBack should say that after a flag fall it takes back only the fall and play goes on without a clock.

Other code probably needs a look. I should check that SetResult with kGameRunning really lets play continue, that Ravok resumes searching when it is to move after the fall is taken back, and that Replay does nothing odd, since redo_ is untouched by this path.

Tests should cover three things. After a flag fall, one take-back leaves the move list unchanged, the game running and no clock mode, and a second take-back removes moves as before. Saving right after a flag fall gives Termination "time forfeit". A loaded finished game with a Termination tag saves it unchanged, but drops it after a take-back or a new move.